Loading time series from an .ini file is slower than it should be when the section holds many rows. The rows can come in any number and any order, and Count can be very large. Every row currently costs its own lookup and copy. A row number that appears on more than one line should be restored once, from its last line, and never restored twice. Count should also follow its last value. Loading must stay correct and fast on large or messy files.

Right now loadTimeSeries reads Count through ini.value. It then asks ini.keys(Section) for the keys, each once as first written, and keeps those whose keyIndex falls in [0, count). It sorts the (index, key) pairs and calls ini.value again for every row. That means one hashed look-up and a string copy per row, on top of building the key list. There is also a subtler problem. If two distinct key spellings map to the same index, which probably depends on what keyIndex accepts, both pairs survive the sort and that row is restored twice. Nothing picks a single line for it.

I want one pass over the section through a visitor on the ini document that yields each entry line's key and value as string_views in file order, duplicates included. While visiting, a case-insensitive match on CountKey records Count, and a later Count line overrides an earlier one. Every other key with a non-negative keyIndex becomes a row carrying its index, its arrival order and its value. After the pass I parse Count. I sort by index and then by order, and skip the sort when the rows already arrive sorted, which is the usual case. I walk the rows until the index reaches count and restore only the last row of each index run, so the last line wins. The views stay valid because nothing alters the document during the loop; restoreEntry only touches the table.

On the ini side, the document needs the visitor. The whole-file index also becomes per-section and lazy, so a value look-up no longer indexes every section. Tests should cover a missing Count (nothing restored), a repeated Count, rows out of order, duplicate row lines where the last wins, rows at or beyond Count being ignored, and a refused seventeenth series still ending the restore early.